The grading rules are spread over several places. The DIROV entry screen keeps its own copies of how a part's points become a note, how the final note is totalled, what the pass condition is, and how the minimum grade typed in a dialog is checked. The final-average screen, the report cards and the tests go through a separate averages helper that both loads data and formats it. I want one shared home for the rules so every screen and report judges grades the same way. Weights should read with at least one and at most two decimals.

Today the final-average screen loads its data with `promedios::cargar` and computes results with `promedios::calcular`. Each rubric line asks `promedios::detalleEn`, `promedios::nombreRubro` and `promedios::textoPeso`, and the note colour comes from `promedios::colorNota`. The minimum-grade dialog parses the text itself with `toDouble`. It rejects anything that is not finite or lies outside 0 to 100, and on a bad value it returns and leaves the dialog open. The DIROV entry screen has an almost identical `leerMinima` in its own namespace, along with `pctANota`, `notaFinal` and `condicion`. So the same rules exist twice and could drift apart.

The fix is to put the rules in one grading module, `calificaciones`, and make everything call it. The entry screen drops its private rule functions and keeps only its text helpers. Even `textoPuntos` there will compute points through the shared rule. The averages helper mixes three things: reading from the database, computing, and choosing colours and text. I want to split those. Loading belongs with the other database queries, so the screen calls `Api::obtenerPromediosGrupo` inside the `BaseDatos::trabajo` job, which means including `servicios/api.h`. The computation moves to `calificaciones::calcularPromedios`, and `detalleEn` and `nombreRubro` move there too.

The colour is purely a matter of display, so it goes into `_colorNota` on the screen and not into the rules module. The logic stays as it was. The average is rounded to one decimal first, so the colour matches the number the user sees. Then it is `Tema::kExito` at 90 or above, `kPrimario` at or above the minimum, `kAdvertencia` within 10 below it, and `kError` otherwise. I'll add a short comment stating this, since the thresholds are otherwise implicit.

For the weight label I use a general formatter instead of a special helper. `Formato::numeroConDecimal` gives the compact form up to two decimals, and falls back to one fixed decimal when the compact form has no point. So 30 reads "30.0", 12.5 reads "12.5", 33.333 reads "33.33" and 29.999 reads "30.0". That last case matters because the compact form rounds it to "30", which has no point, so the fallback has to kick in. The report cards build the same label, so they switch to the same formatter and stay in step with the screen.

The dialog now calls `calificaciones::leerMinima` and gets back an optional. It stays open silently when the optional is empty, as before, and otherwise assigns the value, rebuilds and reloads. Since `std::isfinite` is no longer used here, `<cmath>` can go, but I should check nothing else in the file still needs it. Other callers of the old helpers, such as the test helpers that build report-card data, must move to the new names. Their hard-coded minimum of 70 should come from a shared constant where it makes sense. Any remaining `promedios::` users need a search.

Tests should pin down the four formatter cases above, especially the 29.999 rounding. For `leerMinima`, they should cover surrounding spaces, the bounds 0 and 100 (which are accepted), values just outside them, non-numbers and infinities. It would also help to pin the colour boundaries, including a value such as 89.96 that rounds up to 90.0 and so should be green. Beyond that, the averages computed for a sample group should come out the same before and after the move.